Game links can only be used to join a lobby game as a player. Anyone who wants to watch a game in progress has no way to express that in a link, and a link carrying a watch option is turned away as holding an unknown option. Game links should be able to say "watch only". When such a link is launched, the game should start as a spectator, not as the creating player, and not as a claimed user.

Right now readGameLink accepts only the -ip, -po, -cw and -gn options after the first word. Anything else is rejected with the "not one of the game's options" message. gameArguments always builds a player launch: it adds -pp1 when the caller is the creator, and it passes -uk with the user key whenever one is set. To support spectating, I'll accept -wa as an option and require its value to be exactly 1. That matches the existing style of strict per-option validation, and I won't treat 0 as an allowed value, because a watch flag of 0 means nothing beyond omitting it. Parsing sets a new watch field on GameLink, so the struct needs that field, defaulting to false. I keep -wa out of the required-option loop, since ordinary links don't carry it.

At launch, a watcher must not be the creating player, so -pp1 is suppressed when game.watch is set even if creator is true. A watcher also claims no lobby user's game, so -wa1 goes in instead of -uk. Whether the game binary honours -wa1 still needs a check. Tests should cover these cases: a link with -wa1 parses with watch set; -wa0 or -wa with an empty value is rejected with the "-wa must be 1" message; links without -wa still parse unchanged; and a watch link with creator true and a non-empty user key produces -wa1 but neither -pp1 nor -uk.